Code outside the user interface, such as experiment handling, the guarded-run wrapper and device setup, reports errors and warnings by pulling in the Qt Widgets message-box header. That ties this code to the dialog library. These reports should still appear as message boxes in programs that link the dialogs. Programs without the dialogs should still report errors and warnings, sending them to the log.

Today the message-box header declares ShowError and ShowWarning, and its source defines them by calling ShowOk with the error or warning title and icon. Any code that wants to report a problem, including RunGuarded and the device code, includes this header. Every user of those two calls therefore depends on QMessageBox. The dependency runs the wrong way. The foundation code only needs to say "here is an error", and the dialog unit should decide how to show it.

I'm moving the two declarations into foundation/Notice.h, which routes them through a handler set with SetNoticeHandler. With no handler set, notices go to the log. In the dialog unit, an anonymous-namespace ShowNoticeBox maps Error to the critical box and everything else to the warning box. A static initializer registers it, so linking rovelin_dialogs alone routes notices into boxes. I'm choosing a static initializer over an explicit call in each main because programs that ask questions, or answer them in tests, get boxes with no extra setup. The catch is that a notice raised before that initializer runs goes to the log. The messagebox header still includes Notice.h so existing callers keep compiling. Callers that only report notices, like Guard and the experiment code, switch to including Notice.h directly. A test should check that a program linking the dialogs routes an error to the responder as an Error box request, and that without the dialogs the notice reaches the log.